Every staged file with a requested mode is created as 0600 and then gets a separate fchmod, which is one extra system call per file. When the process umask would keep all the requested permission bits, the file should get its final mode at creation. The result must stay identical, including for set-id and sticky bits.

Today FileManifest::createStaged calls record_.makeTemporary, which always opens the temporary with mode 0600. Afterwards, if mode is nonzero, createStaged calls ::fchmod(fd, mode). On the common path that is two calls per staged file. I want makeTemporary to take the mode and decide for itself. The caller then passes mode through and drops its own fchmod. I keep the mode parameter defaulted to 0 so that any other callers still get 0600.

Passing the mode straight to open is only correct when the umask strips nothing from it. Set-id and sticky bits also have to keep going through fchmod. So StagingRecord reads the umask once in its constructor, using umask(0) and then restoring it. makeTemporary uses the mode at creation only when the masked bits (mode & 07777) are nonzero and share nothing with umask_ | 07000. Otherwise it opens with 0600 and, when those bits are nonzero, calls fchmod with them.

One edge case: the umask is cached, so a later umask change in the process would not be seen. Tests should cover three cases:
- a plain 0644 under umask 022 gets its bits at creation;
- a 0666 under 022 still ends up 0666, through fchmod;
- a setuid mode keeps its bit.